The front end tests only cover one setup: the build tree's portal description alone, with XDG_CURRENT_DESKTOP set to "pellarin". Nothing checks how xdg-desktop-portal picks our Notification backend when another installed backend also offers it. Each selection method the README documents needs a test, and so do the ways that do not work, including the description built with -DPELLARIN_USE_IN=sway.

Right now the test helper header declares one front_end_options(bus). It points XDG_DESKTOP_PORTAL_DIR at PELLARIN_BUILD_TREE_PORTAL_DIR and hard-codes XDG_CURRENT_DESKTOP to "pellarin". The selection tests need to vary both. They need a directory holding a competing backend's description, with ours next to it either copied or symbolically linked as for an install in /opt, and a desktop list such as "pellarin:sway". I am adding an overload that takes a portal directory and a desktop string. The no-argument version stays and forwards to it with the old values, so existing tests don't change. I am not exposing the env map directly because the helper keeps --verbose and the session environment in one place.

The tests also need the paths to the two build-tree descriptions: the default one, which has UseIn=pellarin;, and the sway variant. I am declaring accessors that return std::filesystem::path, which means the header now includes <filesystem>. The sway path comes from a separate compile definition, which the build still has to provide. The tests should pin down which description the front end reports in its verbose output, and whether our service actually gets activated.